The plugin sources and their tests are not consistently formatted. Access specifiers sit at column zero. Case labels are bunched several to a line. Short functions are squeezed onto one line. The hand-aligned initializer tables for the handler tests, the property rules, the handshake tables and the command-builder cases no longer line up, because long entries such as "signPKCS7DetachedDigest" break the columns. I want these files to match the project's formatter style so that automated formatting leaves them alone and future diffs show only real edits. No behaviour, test data or expectations may change.

Right now the handler test fixture declares `protected:` flush left, and the test tables are laid out by hand. In `BoolProperties` the fifteen name/flag pairs are packed three to a row, but the padding falls apart around `{"signPKCS7DetachedDigest", 0}`. In `OperationsAndReadiness` the twenty-two op rows run five to a line with uneven gaps. The `ValidationThenLabels` table mixes two and three entries per line. The validity-text pairs are broken one per line in a style the formatter would pull back toward the opening brace. The plugin source has the same drift: one-line bodies for `new_engine` and `NewEngine`, and the `kRules` table in `GetBoolProperty`. `PerformOperation` crams several case labels onto one line, `AppearanceList` has a flush-left `public:`, and the condition in `GetAtomProperty` wraps awkwardly.

The cause is plain: these files do not match what the formatter produces. The formatter probably indents access specifiers by two, puts one case label per line and expands short function bodies. It also packs braced lists to the column limit with its own alignment, so running it produces a noisy diff every time someone touches these files.

I'd rather run the formatter over each whole file than patch the alignment by hand. Hand-fixing only reproduces the current problem: the next edit to any table drifts again. I'm also not going to restructure the tables, for example by splitting the operation table into separate arrays or adding `// clang-format off` guards. The formatter's packing is readable enough, and keeping the tables as plain braced lists keeps them diffable. Where the formatter picks a one-entry-per-line layout, as for `ValidationThenLabels` and the validity texts, I'll accept it rather than fight it.

What has to stay fixed is the data. Every table must keep the same entries in the same order. That means all fifteen bool cases with their flags, and all twenty-two op rows from -1 through 19 plus 1000 with their perform/ready values. It also means the thirteen type/digest/label triples, the five validity pairs, the handshake version triples and the required-table list. The `kErrorText` string built from `MORVANE_PDF_PLUGIN_SOURCE_DIR` and the inline comment "nullptr: the null atom" stay as they are. In `PerformOperation` the case groups must keep the same membership: 1, 3, 5, 7, 9, 11 and 12 take the login path, while 0, 2, 4, 6, 10 and 13 through 18 return 1. The default comment about 8, negative numbers and everything above 18 stays. The `GetAtomProperty` condition must still match both handler-name strings.

The same pass covers the sibling files. These are the plugin source, the handshake tests and the properties and command-builder tests. In those, `EXPECT_EQ` calls and the ratio table get rewrapped, and one properties case splits across two lines. Because the whole set goes through the formatter together, the style ends up consistent everywhere instead of in one file only.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, which confirms that no table entry moved or was lost in the rewrap. I'll also run the formatter a second time to check that it reports no further changes, so the files are stable under it.